The base64 helpers e1 and d1 swallow every error and return an empty string or None. That includes KeyboardInterrupt, SystemExit and MemoryError. Interrupts and out-of-memory conditions should propagate to the caller. Only ordinary Exception subclasses should still fall back to the default value.

Right now e1 calls encode_base64 and d1 calls decode_base64. On a null result each calls frame::swallow_exception unconditionally and substitutes s_empty or Py_None. swallow_exception records a traceback entry and clears the pending error, which mirrors a bare handler. So a Ctrl-C or a MemoryError raised during encoding or decoding simply disappears. The fix belongs in swallow_exception itself, because it is the one place that knows the pending exception. It should leave the error untouched and report false when the error is not a PyExc_Exception subclass, or when it is a MemoryError. It returns true after clearing otherwise. The alternative is checking PyErr_ExceptionMatches at every call site. That would duplicate the rule in every caller.

In both helpers I then return nullptr when it reports false, so the still-set error propagates. Other callers of swallow_exception probably need the same treatment and still need a look, since its return type changes from void. Tests should check three cases. A bad input to d1 still yields None. A KeyboardInterrupt raised from inside encoding reaches the caller. A MemoryError is not turned into an empty string.